Journals of edits that were cut short, for files no watched folder holds any more, are kept forever. The old bytes in them are for nothing. A full, uncancelled refresh of every watched folder, with nothing unreadable, should drop those leftovers. The cut-short edits it does meet should still be settled before their files are read.

Right now MediaSearch::start builds its own files::PendingRewrites on the stack and points rewrites_ at it while the walk runs. searchFolder settles each file entry it meets. When the search ends, that object and everything it knew about unmet entries are gone. Only the caller knows whether one search covered every watched folder without being cancelled and with no unreadable folders. So only the caller can decide that any unmet journal is orphaned. That is why ownership moves out. RefreshRun::searchFolders creates the pending-edits object, which is now files::PendingEdits from Journals.h, and hands it to the search through a setter. After the folder loop it calls dropUnmet. It does so only when the refresh is not limited to one folder, every watched folder was reachable, cancel_ is clear, and unreadableFolders() is empty.

In the header the forward declaration changes to PendingEdits, the member becomes edits_, and setPendingEdits sets it. Because the caller now owns the object, the "while a search runs" note goes. Tests should check four things. Journals for files in watched folders are settled before they are read. Orphans are dropped after a full clean run. Orphans survive a cancelled run, a single-folder run, and a run with an unreachable or unreadable folder.